The runtime's text library carries LCase and InStr alongside the functions the converted code actually relies on. They add surface to keep correct across UTF-8 (character counting, Latin-1 case mapping, the start-below-1 error) without earning their place. Please drop both from the runtime's public text functions so the library offers only what is needed. Keep the documentation and tests for the remaining functions accurate, including which calls raise error 5, and keep UCase's behaviour as it is.

Today LCase mirrors UCase. It walks the string by CharSize, shifts ASCII A–Z up by 0x20 and lowers the two-byte Latin-1 capitals. It leaves the multiplication sign alone and maps Ÿ from the Latin Extended-A lead back to ÿ. InStr checks that start is at least 1, returns 0 when start is past CharCount, returns start for an empty find, and otherwise steps character by character from ByteOffset so a match never begins inside a multi-byte sequence. Both work. The problem is only that they widen what the runtime promises. Callers probably no longer need them, but I still need to grep the rest of the project before deleting.

Deleting is the simplest route. Keeping them as internal helpers would still leave code to maintain with no caller. CharSize, CharCount, ByteOffset and the Latin-1 constants stay, because UCase, Left, Right, Mid and Len still use them. The file's opening comment should stop listing InStr among the counting functions and stop mentioning LCase. The header's note about UTF-8 counting needs the same edit.

The header comment on InStr is the only place that lists which calls raise 5, so that sentence has to survive in a new form. It should cover negative lengths in Left, Right, Mid and Space, plus a Mid start below 1. In the tests, the InStr cases go, and InStr(0, ...) leaves the list of error-raising calls. That list should still pin error 5 for Left, Right, Mid with start 0, Mid with a negative length, and Space. The case test loses its LCase assertion and is renamed so it describes only upper-casing, still covering ÿ, ß and ÷.